The OFX import dialog and the found-entries screens each build their entry grids and light-green (#ECF4EC) panels by hand with identical code. When one copy changes, the others drift. The grids and panels should look and behave the same everywhere, set up in one place.

Today the OFX dialog has a file-local panel() helper that makes a StyledPanel QFrame with an auto-filled #ECF4EC window colour. FoundEntriesScreen repeats the same steps inline for PanelCriterios. DBGridOFX1 and DBGridFin each repeat the same grid setup: whole-row single selection, no edit triggers, a hidden vertical header with 17-pixel rows, and a 7.5-point font. The entries header already holds setEntryGridColumns, whose widths assume that small face. So I'll declare setupEntryGrid(QTableView*) and lightPanel(QWidget*, const char*) next to it in namespace entries, forward-declaring QFrame and QWidget.

Keeping the panel helper private to the OFX file would leave the found-entries copy in place. Moving it into the shared entries unit puts it beside the delegate and column code that both callers already use. Each call site then becomes a single call, and the object names (PanelTitulo, PanelContas, PanelArquivo, PanelCriterios) pass through unchanged. The implementation file needs to include QFrame. A test should check that each grid keeps its selection mode, 17-pixel rows and 7.5-point font, and that each panel keeps its object name and background colour.